Today the FTP client links libcurl at build time, so on a machine without libcurl the program probably cannot start at all. Even where setup fails later, the transfer screen shows only "Internetを開けません" with no cause. The program should start without libcurl. Connecting should then fail with a message that names the missing library and why it could not be loaded, so whoever has to fix the machine knows what to install.

Right now FtpClient calls libcurl directly and runs curl_global_init once, through a call_once in curl_started(). When that fails, connect returns kSetUp with the fixed reason "libcurl cannot be initialised". FtpTransferModel then turns kSetUp into the bare "Internetを開けません" and drops the reason. I want libcurl loaded at runtime on the first connect, with every call going through a loaded function table. The dlopen error text becomes the kSetUp reason. FtpClient, and FtpTransferModel with it, take the library name as a constructor argument that defaults to "libcurl.so.4". That lets a test name a library that does not exist, without having to uninstall libcurl. The CLI should print the reason alone on kSetUp, because a missing library has nothing to do with the host.

The model's message becomes "Internetを開けません\n" plus the reason. A test should build a model with an absent library name and pin down several things. The message starts with "Internetを開けません\n", then the library name and "could not be loaded". The model stays disconnected, and list still says "接続されていません". A second attempt fails the same way, so the failed load is remembered per name rather than poisoning the cache. Finally, a default model still connects afterwards, so the real libcurl is unaffected.